The table-driven test that checks the slab design stops at the first failing check leaves two orderings untested. One is when both long-direction spacings fail. The other is when top-bar spacing and code minimum thickness fail together. Add cases that pin down which check and code is reported in each, so a later reordering of the checks shows up as a test failure.

The FirstFailingCheckStopsTheRest test runs a table of cases. Each case mutates a SlabDesignInput and expects a specific failure code. Today the cases mostly break one check at a time, so only a few cases, such as barSize {6,6,15,15}, confirm the order between checks that could fail together. I want one case where bottom and top long-direction spacings both exceed 3d. By my numbers, barSize {6,15,6,15} with continuityCase 1 gives s2 = 81 and s4 = 34, both beyond 3d = 26.1. The expected result is "16", the same code as the plain long-bottom case, which shows the bottom spacing check runs first.

The second case makes top spacing fail alongside code minimum thickness. With sides of 2.9, liveLoad 100, continuityCase 2, thickness 9 and barSize[2] = 15, I get s3 = 84 against 3d = 20.1, and t = 9 under hMin ≈ 9.6667. Expecting "18" fixes spacing ahead of the thickness check. These numbers are my own hand calculations and still need confirming against the design routine. I'll note them in comments so the boundary cases stay understandable.